The tool can only write the finished panorama as one PNG, which fails or becomes unwieldy for very large sweeps. There is also no easy way to look at a result. Users want three things. The first is a `--pyramid` option that renders a tiled deep-zoom output at full detail. The second is a `--viewer` option that writes a browsable `view.html`. The third is `--viewer --equirectangular IMAGE`, which shows an existing 360-degree image without stitching anything.

Today the Options struct carries `sweep` and `finish`, and `finish` already implies `sweep` in the parser. I am adding three fields next to them. `pyramid` is a bool, and setting it sets `sweep` and `finish` as well, so rendering tile by tile stays inside the finish path rather than becoming a separate mode. `viewer` is an independent bool. `equirectangular` is a std::string. I use an empty string to mean unset rather than a separate bool plus a path, the same way `frames_csv` works. The comments on the fields record those implications so the struct reads on its own.

The parser has to count `--equirectangular` among the options that take a value, so that a missing argument gets the "needs a value" error. The "no INPUT given" check also has to allow an equirectangular run with no inputs, and probably reject it without `--viewer` or when it is given together with inputs. That validation, and the rendering and viewer writing themselves, live elsewhere and still need a look. Tests should pin down three things. `--pyramid` alone sets all three flags. `--equirectangular` without a following value throws. Giving no INPUT is accepted only in the equirectangular case.